Saving a song as a MOD file quietly throws away whatever the format cannot hold. Left-column commands, commands with no classic equivalent, 16-bit or oversized samples, extra tracks, instruments, orders and long patterns all vanish, and the user is never told. Loading a broken MOD only reports a generic error code, with no hint of what was wrong. The MOD writer should report how much of the song it could not store, and MOD load failures should say what failed. The MOD code should also use the project's shared effect-command names.

Today the MOD reader keeps its own enum of classic effect numbers (kPortaUp, kTonePorta, kExtended and so on) and compares raw numbers in ConvertCell. The fine-slide check in ConvertCell tests the parameter against 0x10, 0x20, 0xA0 and 0xB0. Other format readers and the player are moving to the shared names from effect_command.h as well, so I'll drop the local enum. What remains is a single kCellCommandCount of 16, the range of commands the cell stores directly. I'll rewrite the fine-slide test in terms of the extended subcommand: the low nibble must be zero and the high nibble must be one of the fine porta up/down or fine volume up/down subcommands. This says what the four hex values meant. I still need to confirm that the shared constants have the values 1, 2, A and B, so the behaviour stays the same.

On the load side, Fail only sets LoadError. The reader fails in several different ways under the same code. A bad sample header gives LoadBadFormat. So does a song length above the order table size. Seeking to the patterns and reading them both give LoadHeaderTruncated. I'll add a FailAt helper that goes through FailLoadAt with a short "MOD: ..." description. The XM and S3M readers are getting the same treatment, so the wording should match their style. Truncated sample data is the odd case. It sets LoadSamplesTruncated but does not stop the load, so there I call FailLoadAt directly and keep the break. Memory failures stay on plain Fail, because their codes already say enough.

The writer needs loss counting in three places. I'll use the shared conversionLosses counters.

Samples come first. MakeSampleImage already knows when it degrades a sample. A 16-bit source becomes 8-bit. A sample longer than kMaxSampleBytes, or an odd frame count, ends up with fewer stored frames than its length. An instrument with more than one sample keeps only samples[0]. Any of these adds one to conversionLosses.samples, once per instrument.

Commands come second. CellCommand has only one column to write. A non-empty left column is always lost, so it counts. A right command at or above 16 goes through CommandToXmEffect. If the result is still outside the cell's range, I clear it and count it. If it fits but XmEffectChangesCommand says the conversion altered the meaning, that also counts. I'm dropping the local special case that clamped the parameter of command 40 to 32. Before I do, I have to check that the shared conversion keeps a scaled set-speed within the speed range. Otherwise a speed above 32 would be written as a tempo, which is exactly what that clamp prevented.

Structure comes third. A new CountStructureLosses runs once at the top of WriteModModule with the computed tracks, instruments and songLength. It counts tracks beyond the written ones, instruments beyond 31, orders beyond the order table size, orders inside songLength whose pattern number is above 255, and allocated patterns with more rows than kRows. For tracks I subtract against std::min(trackCount, tracks) so the count can never go negative. The instrument and order subtractions are fine as they are, because those values are already minimums of the song's counts.

Tests should pin each counter separately. A song with a left-column command should count one command loss. So should a command with no classic form. A command whose classic form differs, as judged by XmEffectChangesCommand, should count one too. A 16-bit sample, an overlong sample and a two-sample instrument should each count one sample loss. A song with 33 instruments, an order pointing at pattern 300, or a 128-row pattern should each add to the structure count. A plain four-channel song should round-trip with all counters at zero. On loading, a truncated pattern block and an oversized song length should report their specific messages. An E10 or EA0 cell should still load as an empty effect.